The debug and test traces of play are a scatter of raw global hooks: a flow-trigger trace function pointer, a draw-step log pointer and a draw-pass hook, each with its own declaration. A test or debug session has to assign each global by hand, and nothing ties their lifetime to the session. I want a single play-trace observer that the flow trigger and the stage drawing both report to, registered through the usual service mechanism. Tests should hook in through one shared helper. While in the flow trigger code, its numbered step comments should say what each step does.

Today `FireFlowTriggerEx` first checks the global `g_pfnFlowTriggerTrace`. If it is set, the function calls it with the chara, the kind, the partner and the id. Only after that does it fetch the play scene and return early when there is none. This file defines the pointer, and the flow trigger header declares it, along with its own function-pointer type. The drawing side has the same pattern twice, with `g_lpDrawTrace` collecting step names and `g_pfnDrawPassHook` called after the message windows. Tests such as the hit tests and the flow trigger fixture set `g_pfnFlowTriggerTrace` directly. Whether and where each of them puts it back needs a look. Any test that forgets to clear it leaves a stale callback for the next one.

The root issue is that every observation point has grown its own unowned global. The code already has a service registry. I will put the flow trigger and draw observations behind one trace interface and look it up with `Service<IPlayTrace>::Find()`. I prefer this over grouping the pointers into a global struct, because a registered service has a clear owner and one registration point. A test helper can then install it and remove it as a unit, and the draw and flow hooks can no longer drift apart. In this file the call becomes `trace->FlowTriggered(chara, kind, partner, id)`. It stays in the same place, before the scene check, so firings without a scene are still reported, as they are now. When nothing is registered, `Find` yields null and the trigger behaves exactly as before.

Beyond this file, the header loses `FlowTriggerTraceFn` and its extern, and the tests move to the shared `testsupport::PlayTrace()` helper. That helper probably registers the service and exposes a `trigger` slot. On the draw side, `DrawTrace` should forward to the same interface. The draw-pass hook becomes a `MessageWindowsDrawn` call. A small query can replace the places that tested the log pointer for null. I also need to check that nothing else in the project still names the removed globals.

All but one of the numbered comments in the loop over `m_vFlows` carry no meaning, so I am rewriting them as sentences. They cover making the flow's variables current, keeping only flows of this trigger, skipping running, paused, halted or just-started flows, and letting the earlier always-flow of a group win. They also cover the ID filter, the once-a-frame look, the conditions with the partner bound to its slot, and marking the flow before starting it with the input direction. The logic itself stays untouched.

A test should pin down three things. The registered trace sees every firing with the exact chara, kind, partner and id, including when no play scene exists. With no trace registered, firing works normally and does not crash. The existing hit-event expectations, now recorded through the helper, stay the same, which shows that the flow selection order has not changed.